Loading a VST3 component state relies on the trailing private section that the plugin wrapper appends (the bypass tree, a 64-bit size, and the "JUCEPrivateData" identifier), and the size field is taken on trust. A damaged or crafted state can point the reader outside the data, or carry a tree that claims absurd child counts. Restoring such a state must never read past the state, must leave the instrument exactly as it was when the framing is broken, and must only move the bypass switch when the section holds the tree the wrapper itself writes. This needs pinning down with tests.

The hostile-state tests here already push malformed states through the bundle with `withComponentState`, call `setStateInformation`, and require `snapshot()` to match `before`. None of them touches the wrapper's private section at the end of the component blob. That section has a known layout: the tree bytes, then an 8-byte size, then the 15-byte identifier. Whatever reads it has to trust the size to find where the tree starts, and so also where the instrument's own bytes end. A size near the 64-bit maximum, or one that wraps to a small value when subtracted, could send that arithmetic outside the buffer. I still need to check exactly how the current restore path handles this. I shouldn't assume it is already bounded.

I want the splitting in one small, pure function that takes the raw bytes and returns three things. The first is whether the framing is damaged. The second is how many bytes belong to the instrument. The third is the bypass value as an optional, empty unless the tree is recognised. That lets me test the arithmetic directly instead of only through the bundle. It also gives the real restore path one place to go, which I still need to wire in. The other option the code suggests is to hand the tree bytes to a general tree reader and look for a bypass property. I reject that because a general reader believes the child count it is given. A tree of the right length can claim billions of children and push it into a huge reservation. So the function should accept only the exact shape the wrapper writes and ignore anything else. It should not treat such a tree as damage, because the framing around it is still sound.

On the bounds, the instrument length works out as the total minus the identifier, the size field, the tree, and another 8-byte field ahead of the instrument data, so 31 bytes of fixed framing. The cases I care about sit right at that edge. A size of exactly total − 31 is valid and leaves zero instrument bytes. One byte more is damaged. A size equal to the whole state is damaged. The all-ones value is damaged, and so is all-ones minus 20, which wraps. A blob that holds only a size field and the identifier is damaged whether the size is 0 or 8. Every check has to be written so that nothing can overflow: compare the size against what remains before subtracting.

For fixtures, I decode the good IComponent blob from the wrapper XML. I locate the size field as the last 15 + 8 bytes and rewrite it in place. To get a real bypassed state, I find the parameter named "Bypass", switch it on, save, and switch it back off. The hostile tree overwrites the tree region with a repeating byte pattern that claims a large count, keeping the length the same so the framing stays valid.

Each case asserts the split result directly: the damaged flag, the instrument byte count, and the bypass value. Then, through the bundle, I reset bypass to off, load the state, and check that bypass is on only where the case expects true. Last, I reset bypass and require the snapshot to equal `before`. That covers a damaged state changing nothing and a good state restoring the same instrument.

The test needs the new guard header and a few standard headers for fixed-width integers, `memcpy` and optional. I keep the helpers in their own anonymous namespace after the existing tests so they don't mix with the current fixtures.